The editor-process test, which launches the editor, waits for its window, checks the window's size and then closes it, has grown much longer than its job needs. It has two near-identical helpers for reading X window properties, a small process-owning class used only once, a clock alias and a timing property that nobody reads. Please trim it to a compact, readable test that still checks the same things. It should find this process's "Tessel Editor" window among other tests' windows, confirm the 780 by 408 size, and confirm a clean exit with status 0 after a close request. It must never leave the child process running.

The test forks the editor binary with output sent to a log file, then searches the X tree for a viewable window whose WM_NAME is "Tessel Editor" and whose _NET_WM_PID matches the child. It waits for the window to reach 780 by 408, sends a close request, and waits for the child to exit with status 0. The window search uses two helpers, `windowTitle` and `windowPid`. Each does its own `XGetWindowProperty` call with its own out-parameters and `XFree`; they differ only in the atom, the requested length and type, and how the bytes are read. Process handling sits in an `EditorProcess` struct whose destructor kills and reaps the child, and the close-to-exit time is recorded as a test property.

I want one property reader that returns the raw bytes as a string, or an empty string. The title comparison then becomes a plain string compare, with AnyPropertyType kept because JUCE writes WM_NAME as UTF8_STRING. The PID needs care with sizes. For format-32 properties Xlib hands back the items as C longs, so the byte length is count times sizeof(long), not count. A single CARDINAL therefore comes back as exactly sizeof(long) bytes, and the PID matches only when the size is exactly that and the long it holds equals the child's pid. An absent property gives an empty string, which fails the size check, so other tests' windows on the display, or windows from other processes, are still skipped. I can also intern the _NET_WM_PID atom once per searched parent instead of once per child whose title matches, and the Xutil header is no longer needed.

The process struct exists only because `ASSERT_TRUE` on the window and on the quit could return early and leave the child alive. If I change those to `EXPECT`s, the only assert left after the fork is `ASSERT_GT (pid, 0)`, and it fires only when no child exists. Every later path then reaches the end of the test, where I kill and reap the child if it has not exited. Polling becomes a `hasExited` lambda around `waitpid` with WNOHANG, which records the status the first time the child is reaped. I prefer this to keeping RAII for a single use, because the ownership is now visible in straight-line code. The cost is that a missing window no longer stops the test. The later steps then run against window 0 and fail with their own expectations, which the "see the log" message should make readable. In the child, the log descriptor is no longer checked before the `dup2` calls. If `open` fails, the duplication fails and output simply stays where it was.

`waitFor` only ever receives whole seconds, so it can take `std::chrono::seconds`, and the clock alias goes. The `close_to_exit_ms` property is dropped because nothing reads it. The size wait can stop once the width reaches 780. The height is still expected to be 408 in its own `EXPECT_EQ` right after, so a wrong height still fails.

The final check folds into one expectation: the child exited, `WIFEXITED` is true, and `WEXITSTATUS` is 0. A child that had to be killed fails it. A separate expectation on `waitFor (hasExited, …)` still reports that the editor did not respond to the close request.

The test should still pin down a viewable window owned by this pid with the right title, the 780 by 408 size, a normal exit with status 0 within 10 seconds of the close request, and no leftover child on any failure path. The other test files being consolidated alongside this one do not affect it.